The audit recomputes the day's transfer history as one in-memory string, sized up to the history file found (capped by the payment files), and only afterwards reads the history file back to compare. On a large day that is a second copy of the history held in memory for nothing. The history should instead be checked against the file as the recomputation produces it, so memory no longer grows with the history. The reported problem must stay exactly as it is now: the same line number and the same expected and found text, including when the file is short or has extra bytes.

Today Recompute_Settlement calls Reserve_History, which reserves room in figures.history, and then Separate_Transfers appends every history line and "END" to it. Settle_And_Compare later calls Compare_History_File, which opens the snapshot's history file and feeds it block by block into one History_Comparison built over the whole expected string. The comparison is already incremental on the found side. Only the expected side is held whole. Separate_Transfers already writes through a History_Sink callback, so the bytes exist in order, one piece at a time. The cost comes only from collecting them.

I will give Separate_Transfers an overload that takes a write function and says each piece is whole lines, with "END" last. Recompute_Settlement will take that function in place of filling Audit_Figures::history, and the history field goes away. The reserve helper and its File_Size go with it. The string overload stays for callers that want the bytes. On the checking side, a History_File_Check built from the snapshot receives each piece through Expect and compares it with the next bytes of the file. I prefer this to spooling the recomputed history to a scratch file, because it keeps a single pass over the file and reuses History_Comparison unchanged apart from a starting line number.

Each piece gets its own History_Comparison with first_line_ as its base, so the reported line stays global. I read at most the piece's remaining length, in blocks up to COMPARE_BLOCK, so the next piece starts at the right offset. When a piece differs, or the file ends early (left > 0), I keep reading until the differing found line is complete, record the problem and stop. Later pieces are then ignored. After a clean piece I advance first_line_ by its newlines and keep tail_, the text after its last newline, appending when the piece has no newline. Problem() then covers the remaining case, where all expected bytes matched but the file has more. It reads one block, and if that is non-empty it reports the problem from tail_ followed by the extra bytes, so the line shown is the partly matched last line.

Errors need care. Opening or reading the file can throw Settlement_Error in the middle of the recomputation. Letting that escape would abort the settlement before journey problems are gathered. So Expect catches it and keeps an exception_ptr, and Problem() rethrows it. Settle_And_Compare still returns early on journey problems or a missing file 6 before asking for Problem(). That matches the old order, where the file was only opened at that point. If the history file is missing, the check starts out done and opens nothing. The file is opened lazily on the first piece.

Besides the header declaration for the new class, which still needs writing, Settle_And_Compare must build the check before Recompute_Settlement and pass a lambda calling Expect. Any other reader of figures.history needs a look; the CheckOutputs test that sets it must drop that line.

The test should feed the same found bytes as a history file in a scratch day directory. It should pass the expected text one line, two lines, or all lines at a time, and require check.Problem() to equal what Compare_History gives. That covers matches, a mid-line difference, a short file, extra trailing bytes, and line numbers across piece boundaries.